The benchmark reports only how long a repaint of the results list takes when every visible row has been painted before. That misses the expensive case a user meets when scrolling into rows never shown, where each row's text has to be laid out from scratch. The report should also give the time for a repaint right after a scroll to rows not yet shown. That would expose cold-layout costs that the warm repaint figure hides.

Right now `TimedRepaint` repaints the results list's viewport several times and returns `times[5]`, so it measures a warm repaint where the visible rows' texts are probably already laid out and cached. The printed line says "a repaint of the results list alone" with that single number. A regression in how a row's text is laid out on first display would barely move this figure, yet it is exactly what a user feels when scrolling. I want a second measurement: scroll `lvwFiles` to the bottom, which brings rows never painted into view, time one `viewport()->repaint()`, and then scroll back to the top. Scrolling back matters because the sort and filter timings that follow run on the same page, and I don't want them to start from a different scroll position.

I'm keeping this separate from `TimedRepaint` rather than changing it. The warm number still matters, and putting the two side by side on one output line shows the cost of cold layout directly. It has to run right after the warm repaint and before any sort or filter. A sort could change which rows sit at the bottom, and repeated runs could make the bottom rows warm, so I time only one repaint, not the best of several. One caveat: if the list is short enough that the bottom rows are already visible, the "fresh" figure just becomes another warm repaint. The benchmark presumably loads enough results for that not to happen, but I should check.